When the controller goes silent while the tool is idle, switching to the air-conditioner tab or the device-information tab sends a query that is never answered. The page then just shows empty lines. The user should instead be told that the controller's data could not be read, so they know to retry.

In OnTcnSelchangeTab, choosing the aircon tab sends the config query through SendShared, and choosing the device-info tab sends FillDeviceInfoRead. After that nothing watches for a reply. If the controller has vanished, the page stays blank and nobody finds out. The parameter read at connect time already has retry-and-tell handling, but these per-page queries do not.

I'll have each page arm its own watch right after its query goes out: g_Dialog2.WatchQuery() for aircon and g_Dialog11.WatchInfoRead() for device info. The page owns the fields that would be filled, so it knows when its answer has arrived and can clear its watch. That is better than a generic timer in the tab handler. For device info I arm the watch after either branch, so both read paths are covered.

The pages themselves need the watchdog logic. A test should go silent after connect, pick tab 5, check the exact query frame that goes out, and expect "未能读取控制器数据，请重试！" within the watchdog window while the info field stays empty.